When a chart is copied to the clipboard with inverted colours, the background fill covers only the window's client area. The strip under the plot, where the caption goes, is left unpainted, so the copied image looks wrong. The whole copied bitmap, caption strip included, should get the background colour.

Today `CChartControl::draw` fills the window's `clientRect()` with `style.background`, whatever it is drawing into. `copyToClipboard` and `drawForPrint` render into a surface of `outputSize()`, which also holds the caption strip. So the fill stops short of the caption area. With inverted colours this leaves a strip that does not match the white background. I could compute `outputSize()` inside `draw`, but on-screen painting really should fill the client rect. Adding a second fill in the copy lambda would duplicate the work and leave print with the same fault. Instead I'll give `draw` a `Size area` parameter. `paint` passes the client size, falling back to an empty rect when there is no window, and both the copy and print paths pass `outputSize()`.

The test for the inverted copy should pin down the first FillRect. It must be white and cover the full output, {0, 0, 600, 432}. The check that curves keep their colours stays as it is. Separately, in the loss-curve dialog I'm making the "Dielectric loss dominates at:" label taller and moving the read-only edit below it down, probably so the label text fits.